When the saved progress no longer matches its digest, the load wipes unlocks, best results and statistics back to the start, and it does so without saying why. This happens even when the store still keeps a previous copy whose digest does match. Damage that still parses, such as a single changed digit, should restore the last honest progress from that copy rather than reset it. A reset should happen only when no copy checks out, and it should be logged.

Today GameManager::LoadSettings reads the store, opens stage 1 and track 1, checks the digest, clamps, and on kDigestDiffers calls ResetCoveredProgress quietly. The settings store already keeps a previous good copy, but it falls back to it only when the file is missing, cannot be read or fails to parse. A file that parses but has an edited or corrupted value passes the store and fails only our digest check, so that copy is never consulted. I am moving the whole sequence into GameProgress::LoadCheckedProgress so the policy lives beside the digest logic. I am also adding TakeHonestPreviousCopy, which calls the store's new fallBackToPreviousCopy. Inside the accept callback it re-reads, re-unlocks and checks the digest against the previous copy.

If the previous copy is refused, the in-memory values have already been overwritten by that re-read. So I snapshot *this first and assign it back, which is why GameProgress gets explicit defaulted copy operations alongside the virtual destructor. Imported progress has no digest yet, so it must never trigger the fallback. Clamping still comes after the check, so an odd save that was never touched still matches. LoadSettings then logs only the kDigestUnavailable case. Tests should pin down four things: a mismatched file with a good previous copy restores that copy and reports a match; with no good copy the progress resets and a log line is written; an import skips the fallback; and a refused copy leaves the loaded values intact.